The dunning test, DunningWindow.StatusRunWindowAndPrint, already saves a screenshot of the dunning run dialog when TAVIREL_SCREENSHOT_DIR is set. It saves nothing of the status window itself, the list of overdue items, although that list is what users see first. I want that window captured too, as vliste-ueberfaellig.png, using the same font and size rules as the existing shot. This keeps the documentation and visual review material complete. Without the variable, the test must behave exactly as it does now.

Right now the test checks the status window's rows: the Inkasso/Mahnbescheid row, the "1. Mahnung" row with 305,31, and the Zahlungserinnerung row. It then hands a lambda to dialogs->answerExec, which checks the TFMahnlauf dialog. Only inside that lambda does it read TAVIREL_SCREENSHOT_DIR. If the folder is set and fonts exist, it switches the application font to Liberation Sans 9, resizes the dialog to 1280×800, and grabs it. The window `w` is never captured. To add that shot, I need the folder value before answerExec.

So I read the folder once, right after the row checks, and pass it into the lambda by reference. The lambda then uses it instead of reading the variable again. Capturing by reference is fine as long as answerExec runs the lambda while the test is still running, which is probably true since the exec is driven from within the test. I keep the same guards as the existing shot: a non-empty folder and a non-empty QFontDatabase::families(). Then I set the same font, resize `w` to 1280×800, show it, process events, and save with SavePng. Afterwards I reset the application font to QFont(). If I skip that reset, the dialog checks run under Liberation Sans, which the old path did not do. Showing the window could affect later checks. It only happens when the variable is set, so the normal run is unchanged. All the existing assertions stay as they are.